Test fixtures and application code open screens such as the dimensions screen using bare window ids like 30000 and 30002. Readers cannot tell which screen a number means, and an id can drift out of step with the window manager. These call sites should refer to screens by their manager-defined names.

In this fixture, Open calls manager->SwitchToMethod with the literal 30000 and the current top window id, and Screen calls GetWindowCache().Take(30000), then casts the result to DimTestScreen. The number stands for the dimensions screen, but only a reader who already knows that can tell. CSHWindowManager::WINDOW_DIMENSIONS is meant to name it, so I use that constant in both places. If the id ever changes, the manager, the switch and the cache lookup then stay in step. Keeping a local constant, like the kShaftAppDimensionsScreen the application used, would only duplicate the value, so I'm dropping that approach in favour of the manager's name.

Behaviour must not change. The constant has to equal 30000, and it is worth a quick check that this holds. Other fixtures need the same treatment for their 30000 and 30002 literals. Some still pass 30000 as the source window, or check the cache with 15. Those probably need a later pass. The existing tests already exercise Open and Screen, so they should keep passing unchanged.